The GUI and config tests each write their scratch files into one fixed folder under the system temp directory. When two test runs happen at once, for example parallel CI jobs or a second run started locally, they overwrite or delete each other's files and fail at random. Each run needs its own scratch folder.

Right now View3DFixture sets dir_ to temp_directory_path() / "dovev-klv-view3d". The window, sliders, config and language tests do the same with their own fixed names. The name is the same for every run of the test binary, so two processes running at once share the folder. One process's cleanup or file writes can then remove or change files the other is still reading, and the tests fail at random.

I am adding the process id to each name using QCoreApplication::applicationPid(). That is enough to keep concurrent runs apart, and Qt is already linked into these tests. The static function works without an application instance, which matters because dir_ is set before any fixture code runs. A random name would also avoid clashes, but it would make a leftover folder hard to trace back to its run. Every fixture needs the same fix, plus the extra include. A test should confirm that two instances of the binary can run side by side.